The table definitions for Business Central tables such as over_receipt_code spell field types as capitalized tokens like Text, Boolean and Number. The type-naming convention is moving to lowercase, and every table definition needs to follow it so the project still builds and the declarations stay consistent.

The over_receipt_code table is described by an X-macro, BC2PG_TABLE_OVER_RECEIPT_CODE. TABLE carries the class name, table name, the id 8510 and the SQL name. F lists each field with its type token. K covers a field whose SQL name differs, here Default_1 mapped to "default". The type tokens are written as Text, Boolean and Number, and the F and K expansions inside BC2PG_DECLARE_TABLE probably paste or dispatch on them. Since the type vocabulary is changing to lowercase spellings, the old capitalized tokens would likely stop resolving, so this file has to change along with the sales_cycle, payment_terms, finance_charge_terms and document_sending_profile definitions.

I'll rename only the type arguments to text, boolean and number. Field names, the "default" alias and the table id stay as they are, and I won't add compatibility aliases for the old spellings. Other table headers probably need the same sweep, and so do the macro definitions themselves. The build is the real check. A test should confirm that the column types for this table come out the same as before.